Two cross-section test files each carry an identical copy of the harness that runs one step. That harness feeds it input, captures the report through a temporary file and records how the run ended. The duplication should go, so each test file only sets up its control fields and calls a common runner. Fixes or extensions to the harness then happen in one place.

Today each test file defines its own SectionRun struct with report, ended, kind and message fields. Its run_sections helper opens the input text and creates a temp file with mkstemp. It opens the report there and calls read_sections inside a try that catches RunEnd. It then closes the report, reads the file back with testing::read_file and unlinks it. The two files differ only in which control fields they set: IUNIT and NXSEC in one, NXSEC and NEISET in the other.

I'll move the struct and the run loop into the shared testing helpers as a StepRun type and a run_step function. run_step takes the store, the input and the step function. I'm passing the step as a parameter rather than hardcoding read_sections, so other step tests can reuse it. I'm also keeping SectionRun as an alias so existing assertions still compile unchanged. The shared version has to keep the same behaviour: set ended, kind and message only when RunEnd is thrown, and always close, read and delete the temp file. The existing section tests, passing unchanged, are the check that this behaviour is preserved.